The CLI's JSON status output describes only a single stick as one object. Users with several sticks plugged in cannot see them all. The status output should become a JSON array with one entry per stick, and the end-to-end README script test should reflect that format.

Today the readme script test in TestE2eCli parses the CLI's standard output as a single JSON object. It then checks mountPoint against the stick's device root and checks that bootImage is /linux/tools/rescue-2.0.iso. Once the status command reports every detected stick, stdout is a top-level JSON array. If the test keeps calling object() on that document, it gets an empty object and the field comparisons fail in a confusing way. So the test should read the document as an array, assert it holds exactly one element because only one stick is set up, and run the existing checks on that first element. That needs the QJsonArray include.

Checking the size first matters. It catches output that is still a bare object, which would show up as an empty array, and it catches duplicate entries. Both would otherwise pass silently or fail at first() on an empty array. The real format change is in the CLI output code, which probably needs a look too. The README example probably needs updating as well.